The fuzzer's input format gives each of its six call kinds an equal share of operation bytes. As a result, start-ups (Init and Init with PIN_open failing) come up as often as the write calls, even though they are the slowest call and the least useful to repeat. The operation byte should be weighted so that start-ups are rarer and the display calls get most of the codes. Each run should also be kept to fewer calls.

Today read_calls takes the operation byte modulo kCallKindCount, which is 6, and casts the result straight to CallKind. write_calls emits the enum value itself. So each kind gets one sixth of the byte space. I want a 16-entry mapping instead. Codes 0 and 1 stay Init and InitOpenFails. 2–5 become WriteString, 6–8 ClearLine, 9–11 WriteValue and 12–15 WriteStringValue. I'm choosing a lookup table over arithmetic on the byte because the ranges are uneven, and a table is easier to read. The writer needs the inverse, so it emits the first code of each kind. That keeps seed-corpus output stable and still round-trips through the reader. A linear search with an assert is fine for 16 entries. kCallKindCount then has no use, and I'll drop kMaxCalls from 32 to 16. The header comment describing the format must list the new code ranges.

The existing reader test encodes raw bytes, so its expectations must move to the new codes. Init stays at 0x00. The second Init case can use 0x10 to show the modulo-16 wraparound. ClearLine becomes 0x06 or 0x08, WriteValue 0x09, and the lone WriteStringValue 0x0F. WriteString at 0x02 happens to keep its code. The test should still pin down truncation and the NULL-text sentinel. Write/read round-trip tests, if any, probably need a look too.